The q5 headers now live in subdirectories: core/host, core/language, core/vm, devices/page, devices/pdfwriter, devices/pswriter, graphics/state and so on. This fuzz harness still includes the old flat paths, so it no longer compiles. It needs to build against the new layout and behave the same.

This file includes Driver.h and Params.h straight under q5/core. It takes PageDevice.h, PageSelection.h, PdfWriter.h and PsWriter.h from q5/devices, and GState.h from q5/graphics. Those headers have been moved into subsystem folders. Driver.h is now in core/host and Params.h in core/language. PageDevice.h and PageSelection.h are in devices/page, the writers are in devices/pdfwriter and devices/pswriter, and GState.h is in graphics/state. The new PageDevice source and the other harnesses already use these paths, so this file is among the ones left behind.

The fix is to rewrite the include paths only and touch no code. A forwarding header at each old location would also work, but the rest of the tree is updating includes directly, and I follow that. The local fuzz includes stay as they are. HostilePrograms.h and FontOps.h keep their paths for now; whether they have moved still needs a look.

The test is that the fuzz target compiles and links. There is nothing new for it to assert about behaviour.